The meta tag generator writes the user's typed title, description, author and the other fields into the page head almost unchanged. Only double quotes inside attributes become `&quot;`. A bare `&` goes out as it is. A title with `<` or `</title>` can end the element early. A value with a quote and `>` can add tags of its own. Someone who types `&euro;` sees a euro sign rather than what they typed. The XHTML variant is then not well-formed XML. Every value should appear in the generated head exactly as typed, whatever characters it contains.

Today the generator emits the title both as the `<title>` text and as `content` values on several meta elements. The title goes into `title` and, with Dublin Core, `DC.Title`. The description goes into `description`, `abstract` and `DC.Description`, and the author into `author` and `DC.Creator`. The expected bakery lines show the current treatment. "Bäckerei Süd & Söhne" comes out with a raw ampersand. "Brot & "Brötchen" aus Köln" comes out with `&quot;` for the quotes but the ampersand left raw. So the quote is handled in attributes and nothing else is. Umlauts pass through literally next to the iso-8859-1 content-type line, and I want to keep that.

The cause is the missing escape step. Markup-significant characters in typed values are not turned into references before they are spliced into element text or attribute values. I want `&` to become `&amp;` in both places, and `<` and `>` escaped as well. Quotes must still become `&quot;` inside attributes. Non-ASCII letters should not become entities, because the expected lines keep them literal. The fix belongs in the generator, applied once per value as it is written. It should not be a cleanup of the assembled lines, because by then a typed `&amp;` can no longer be told apart from one the generator wrote.

There is another option: let anything that already looks like an entity pass through, so `&euro;` would render as €. I am rejecting it. The user typed text, not markup. A form field that silently interprets some inputs is confusing. It also makes the output depend on guessing which sequences are valid references. The rule stays simple: the value shown is the value typed. So `&euro;` must be written as `&amp;euro;`, and `&amp;` typed by the user as `&amp;amp;`.

The expected bakery lines in the existing matrix test change to match. Every `&` in the title, description, abstract, meta title, DC.Title and DC.Description becomes `&amp;`, and the existing `&quot;` stays. The keyword, author and date lines have nothing to escape and stay as they are. The other generated lines do not change either.

The new data-driven test runs for both XHTML and HTML, using `bakeryRequest(xhtml, true, true)` with title, description and author overridden. One row puts a closing `</title>` followed by a `<script>` element into the title, and comparison operators with quotes and `&` into the description. One row puts a quote-and-`>` breakout that tries to add a refresh meta into the description and author. One row types entity-looking text into all three fields.

For XHTML the test appends a closing `</html>` and runs the output through `QXmlStreamReader`, which must report no error. For both forms, the shared HTML element helper (`parsedTags`) must find the same element structure as for the plain bakery request, so no extra or missing tags appear. `parseHtmlElements` must also give back the exact typed string as the `<title>` text and as the `content` of the title, DC.Title, description, abstract, author and DC.Creator metas. The attribute-breakout and closing-title rows catch escaping that is missing in one context. The entity row catches double decoding, or entities being passed through.